Pressing Cancel during an export with a very large mesh does not stop the mesh from being finished. The end of mesh building (the side map above all) keeps running for well over half a second on a mesh of two million triangles. That end step should notice a cancel raised from another thread and give up promptly and quietly, with one thread or many.

EndMeshInPlace runs every step in full today, including the side map built range by range on several threads. Nothing lets another thread ask it to stop, so a Cancel press waits for the whole end step. Other long stages are getting a Stop pointer: the data tree writer's file builder and the B-spline solver. The mesh builder should follow the same pattern. It gets a torvex_uint8 const *Stop, null from BeginMesh. EndMeshInPlace checks it between its steps and between ranges on each thread. A cancel is not a failure, so it logs nothing. VertexData or Topology, or both, stay null, and afterwards the builder is only fit to be freed. I have to document that on the declaration.

A check per range keeps the cost small and still answers within a range's time. It also needs no lock, because the builder only reads the flag. The worker threads must all see the flag and leave cleanly, and the join still has to happen. The test builds a busy fixture mesh with 1 and 8 threads and sets Stop before the end. It then checks that no vertex data comes back, that Topology stays null and that the log is empty.